Today, fetching a URL as text accepts any body up to the general download cap. The only check is on the length the HEAD reply announces. A server that announces a small length, or none, can stream back a body of any size, and the whole of it lands in memory. Callers fetching small text such as a version file should be able to set their own maximum, and anything above it should fail, whatever the HEAD said.

Right now ProbeAndFetch sends a HEAD request and stops if contentLength() is above kMaxDownloadBytes. An absent length of -1 passes that check. It then switches to GET with the caller's sink. HttpFetchText's sink appends every piece to the string with no bound, so the only guard is the announced length. A lying or silent HEAD defeats it. I'll give ProbeAndFetch a maxBytes parameter and use it for the HEAD check. HttpDownloadFile passes kMaxDownloadBytes, so its behaviour stays as it is. HttpFetchText takes maxBytes, defaulting to kMaxDownloadBytes in the header so existing callers are unaffected. It passes maxBytes through, and its sink returns false once text.size() plus the incoming piece would exceed maxBytes. A false return from the sink ends the download, and a failed fetch yields "".

The comparison is strict, so a body of exactly maxBytes is accepted. The begin callback clears the text before each GET attempt, so a retried body is measured again from zero and never accumulates across attempts. A test should cover three cases. A lying HEAD (announcing 10 bytes for a 300-byte body) with a limit of 299 must give "". The same server with a limit of 300 must return the body. An honest HEAD above the limit must be refused without any GET being sent, which can be checked from the server's request log.